The piece writer decides whether two lock spots are the same by comparing their cell and side by hand, and it does this in more than one place. If a lock spot ever gains another field, those checks will quietly disagree with what a lock spot means, and a lock could match the wrong key. I want lock spots compared as whole values, so that hasLock and the key lookup in writeEntities agree by construction. Some long lines in the same file also need wrapping to fit the project's line width. Output must not change.

Today hasLock scans entities_ with std::any_of and tests that e.role.lock is set and that its cell and side equal the given LockSpot's. writeEntities, inside an if (role.lock) branch, runs std::find_if over options.locks and compares l.spot.cell and l.spot.side with role.lock's. Both spell out the same two-field equality. The real problem is that nothing ties these checks to the definition of LockSpot: a field added later would be ignored in both, and one could be updated without the other.

I plan to give LockSpot an equality operator where the type is declared, in another file, and use it here. role.lock is probably a std::optional<LockSpot>, so in hasLock I can write e.role.lock == spot directly: comparing an optional with a value yields false when the optional is empty, which keeps the present "lock is set" guard without writing it. In writeEntities the branch already knows role.lock is set, so comparing l.spot with *role.lock is fine. I prefer this to a small shared helper in this file, because equality belongs to the type and other callers can use it too. I still need to check that role.lock really is an optional or something comparable the same way, and that the operator compares cell and side exactly as before; a defaulted operator== would also pick up any other members LockSpot has, which I should confirm is intended. While here I wrap the Op enum and the long keyed = KeyedValue::itemClass line to fit the line width; that does not change behaviour.

Tests should pin down that hasLock is false for an entity with no lock, true for a matching cell and side, and false for the same cell on a different side. For writeEntities, an entity whose lock matches one of several options.locks must get that lock's key, and an entity with no matching lock must be skipped.